vorkactl's help is a hand-written block of text that repeats facts kept elsewhere: the command names and their arguments, the speeds --baud takes, the number of mapped COM names, the default port, speed and reply timeout, and the exit codes. The parser holds the commands again as plain strings, and the fuzz test keeps its own copy of them and of the speeds. When one of these changes, the others silently go stale. The help, the parser's messages and the checks should all draw on one description of the commands and defaults. The help should read as it does now.

Today CtlHelpText returns one raw string literal. Each command's paragraph, each option's paragraph and the exit-code table are typed out by hand. The file-local kCommands table knows only a name, how many FILE arguments the command takes and whether it takes -o. ParseCtlArguments stores the command as a std::string and compares it against "write" and "backups". The -o error message names "read and defaults" literally. So the facts live in several places. The speed list in the --baud paragraph, "COM1 ... COM8", "default COM1", "default 115200" and "default 1000" are all copies of values that CtlOptions, kLinkSpeeds and the port naming already hold. The fuzz test repeats the command names and the speeds a third time.

My plan is to make the command table public and complete, and to turn the command into an enum, CtlCommand. Each entry carries its enum value, name, argument text, file count, -o flag and help paragraph. The help is then built by walking the table. The option paragraphs take their numbers from a default-constructed CtlOptions, from SpeedList and from PortNames::kComNames. The exit codes become a second table next to the CtlExit enum. I could instead keep the literal and add a test that compares it against the sources. That would catch drift but would still leave two texts to edit, so I generate the help instead. A command stored as a string would need name compares everywhere it is dispatched. An enum lets the tool and the fuzzer switch on it or index by it.

Indexing needs the table to be in enum order. A constexpr check with a static_assert enforces that and also that the table has exactly as many entries as the enum, ending at Backups. The fuzzer can then check that commands[index].command matches options.command. It can check "takes a file" through the files field instead of naming write and diff. It can look the speed up in kLinkSpeeds directly.

The formatting has to reproduce the current layout. A small Paragraph helper writes two spaces and the head, pads to a fixed column (22 for commands, 17 for options), and indents every later line of the text to that column. It pads to at least one column past the head, so a head longer than the column would still be followed by a space. Commands with no arguments must not get a trailing space after the name. SpeedList gains a separator for its final item, so the --baud paragraph can say "… or …" while other callers keep plain commas. The help paragraphs carry their own line breaks. The 79-column comment stays with the table, because a Windows console wraps at the 80th column and the generated option lines must still fit. The -o error message is now built from the commands whose output flag is set, joined with " and ". That keeps it reading "read and defaults" for as long as those are the only two.

Elsewhere, CtlOptions::command becomes CtlCommand, defaulting to Ports. It is meaningful only when error is empty. Error messages switch to using the typed name. The tool's dispatch still needs a look so it matches on the enum rather than on strings. The fuzzer also has to be rewritten against the tables.

A test should pin the help text byte for byte against the present output: padding, blank lines between sections, the "130  interrupted (write)" line and the trailing sentence. It should also check that no line is wider than 79 columns. Parser tests should cover each name mapping to its enum value, unknown names, wrong file counts, "-o is for read and defaults", and --no-backup and --all being accepted only for write and backups.